The private Firebird server that the tests start always binds to 127.0.0.1, and it picks and probes its port on that address as well. Test binaries that run side by side all share that one address. The exchange tests are also moving their machines onto a per-test loopback net, 127.0.N.x. On a shared address, one suite can take another's port or find a server that is not its own. The private server should listen on the test's own loopback net, at host 1 of it. The tests that connect to it need a way to ask where it is listening, rather than assuming 127.0.0.1.

Today `PrivateServer` hard-codes loopback three times. `FreePort` is static and binds to `INADDR_LOOPBACK` to find a free port. The `firebird.conf` it writes says `RemoteBindAddress = 127.0.0.1`. The readiness probe connects to `INADDR_LOOPBACK` on `port_`. The test that uses the server then builds its `DATA SOURCE` from the literal "127.0.0.1/" plus the port, and so does the `ReadHist` call. The other loopback helpers are moving their machines from fixed constants (127.0.0.2 to .5) to functions on a per-test net via `kest/loopback_nets.h`. The Firebird server is the one piece still on the shared 127.0.0.1, where parallel runs can collide.

I'll hold the server's address in a new `host_` member, a host-order `uint32_t`, and set it at the top of `Start` from `kest_test::LoopbackHost(1)`. Host 1 is free, because the network helpers use hosts 2 to 5 for HostA to HostD. `FreePort` can no longer be static: it needs `host_`, so it becomes a const member. The readiness probe switches to `htonl(host_)` too. The port is probed on the same address the server will bind, so a port busy only on 127.0.0.1 no longer matters and one busy on our net is caught. That only holds if `host_` is set before `FreePort` runs. Setting it first thing in `Start` covers that, and the default of 0 would otherwise mean binding to any address.

The config and the callers need the address as text. I'll add a public `Address()` that formats `host_` into dotted form with shifts and masks. `firebird.conf` and the test's connection string then use the same source. The network helpers gain `Ip()` built on `platform::FormatIPv4`, and I could reuse that. But this header includes only `kest/loopback_nets.h`, and the four-octet formatting is short, so I'll keep it self-contained rather than pull in the platform lookup header.

Elsewhere, the private-server test has to build its data source from `server.Address()` and `server.Port()` instead of the literal, for the writer and for `ReadHist` alike. The class comment should say it listens on the test's own net at 127.0.N.1. I still need to check whether 127.0.N.x actually routes on the build hosts. Linux answers for all of 127/8, but I should confirm that `LoopbackHost` never yields an N that breaks this. A benchmark still has its own `kMasterAddr` constants, and those stay as they are.

For testing, the existing private-server test is the check. The server must start and accept a connection at `Address()`. The writer must deliver the injection-shaped row, and the statements must wait while the server is down. If the bind address in the config disagreed with the probe, `Start` would time out. So a passing run shows the config, the probe and the client all agree on the one address.